The platform library ships a test-only manual clock, and its scheduler and run loop recognise that clock by its concrete type. Any other clock that drives its own timers is ignored. Test clocks should live with the test kit, and the platform should honour any such clock through the generic clock interface.

Today `ManualClock` sits in the platform clock header. The scheduler decides whether to wait on real deadlines by doing a `dynamic_cast<ManualClock*>`, and `RunLoop::runFor` does the same cast to advance the clock instead of spinning in real time. `ManualClock::advanceTo` reaches into `detail::earliestDeadline` and `detail::releaseDue`. That couples production code to a test type. I'll have the scheduler ask the clock whether it drives its timers, and make `advance` part of the clock interface. I'll also expose the earliest deadline and releasing due work through a public `Scheduler`, so a clock outside the platform can release deadlines. The internal class then needs a new name, `DeadlineScheduler`. Keeping the cast would leave the platform depending on the test kit, so the interface query is the way to go.

On the test host side, the clock moves to the test kit's local `manual_clock.hpp`. The header and the constructor in `TestHost` drop the `platform::` qualifier, and the `runFor` comment changes to match. A test should define a separate stepping clock and confirm three things: `runFor` moves that clock rather than real time, a delayed block fires only once its deadline is reached, and `earliestDeadline` is empty afterwards.